With -best, every worker thread gets its own encoder state. Each state holds about 0.9 MB, and zopfli adds about 1.2 MB per block it encodes. Memory therefore grows with the thread count, even when there are more threads than processors. The memory that -best uses should be bounded by how many encodings can actually run at once, not by how many workers are started.

Today each worker opens its own zbest_state through open_best when its stream opens, so N workers hold N states. Workers beyond the processor count cannot encode in parallel anyway, so their states are mostly dead weight. I want a small pool of states for one mix that any thread can borrow from. A thread waits while every state is lent out. The pool caps at ZBEST_MAX_SLOTS = 16, because more slots would only help past 16 processors. The caller sizes it at min(workers, processors). Rather than a mutex and condition variable, I use two counters: the n-th asker waits until n - slots + 1 states have come back. It then claims a state by atomically setting a busy flag it finds clear. Give finds the state by pointer, clears its flag and bumps the returned count. Create clamps slots into range, and on any allocation failure it frees the pool and returns nullptr.

The worker side should borrow a state for a whole claim, not per block. Per-block lending would bounce cold state between cores and make workers queue at every block. The test should run four threads sharing two states and check that their streams match a one-slot pool byte for byte. Two threads lent the same state would garble a stream.